The filtered table model can only be changed by handing it a whole new set of rows, which resets every view attached to it. On a busy day, such as a board of 300 appointments, editing one appointment, adding a few, or dropping some makes the grid reset. That loses selection and scroll position and costs time. The model should be able to change one row in place, add rows at the end, and drop rows chosen by a condition. Views should be told only what actually changed, and the filter should stay respected throughout.

Today the model keeps every row in `m_rows` and the positions of the rows the filter lets through in `m_shown`. `rebuild()` recomputes `m_shown`. Both `setRows` and `setFilter` wrap everything in `beginResetModel`/`endResetModel`. A one-row edit therefore costs a full reset, and the views drop their selection and current row. That matters more now that a pick dialog can wrap a caller's own model through a proxy and colour or bold rows by their view row.

For a replaced row, I first record whether it was shown. Then I ask the filter about the new content. If the answer flips, the shown list changes shape, and a reset through `rebuild()` is the simple, correct path. Otherwise I emit `dataChanged` across all columns of that one shown row, or nothing at all if the row is hidden. Appending needs no reset. New indices are larger than any in `m_shown`, so pushing them keeps the list sorted, and I can announce one `beginInsertRows` at the end of the shown rows for exactly the number the filter passes. When none pass I emit nothing. Removal by predicate can hit rows scattered anywhere, so I reset instead of issuing many remove signals. The predicate runs twice, once in `count_if` and once in `remove_if`, so it has to be deterministic. Finding a shown position uses `lower_bound` on `m_shown`, which relies on `rebuild()` keeping `m_shown` in ascending order; that still needs a check. The index passed in is not bounds-checked, so callers must give a valid one.

Tests should pin down several cases. Replacing a shown row emits `dataChanged` for that row and no reset. Replacing a hidden row that stays hidden emits nothing. A row whose visibility flips triggers a reset. Appending emits one insertion whose range counts only the rows the filter passes. Removal returns the count and keeps the survivors in order. `shownIndexOf` returns -1 for a hidden row.